The scene settings tests stub the scene playback controllers by installing their own object and then resetting the slot to nothing in TearDown. That reset throws away whatever the program had installed before the test ran, so a later test or the running engine can lose its controllers. The other test suites now save and restore their installed services through a common scope, and the playback controllers should be handled the same way under the renamed services interface. The aim is that each test starts with no controllers and the previous ones come back afterwards.

Right now the fixture's TearDown calls ScenePlaybackControllers::Install(nullptr). The time-scale test installs a TwoSceneControllers with two scenes and records which controller flags get set. Whatever was installed before the test is never remembered, so the teardown leaves the slot empty and never restores it. Scene::SetTimeScale reads the controllers through Get(), so a later test may still find controllers, but only the defaults, not the ones the program set up.

The class is being renamed to ScenePlaybackServices, and Scene::SetTimeScale moves to the new name. The mesh skeleton tests and the renderable-module tests already replace their hand-written save and restore with zqtest::ServiceScope, so I'll use the same thing here. I'll add a zqtest::ServiceScope<ScenePlaybackServices> member built with nullptr. That way each test starts with nothing installed, and whatever was there before comes back when the fixture is destroyed. The explicit Install(nullptr) in TearDown goes away. I could write a SetUp that saves the old pointer and a TearDown that restores it by hand, but the shared scope is what the other suites now do, and it keeps the restore in one place.

One thing to check is the order of destruction. The scope is a member, so it restores after TearDown has run, which also comes after SceneTest::TearDown and ShutdownAgentModules. By then nothing should be calling SetTimeScale, so that's fine. Inside the test, calling Install directly with the TwoSceneControllers object and then with nullptr still works. The scope restores whatever the program had installed before construction, no matter what the test left in the slot. The test itself pins down the behaviour that matters here. Setting the current scale raises no flags. A real change flags only the controllers belonging to this scene, and leaves the other scene's time scale alone. With nothing installed, the scale still changes. The include moves to scene/ScenePlaybackServices.h, and I'll add support/ServiceScope.h.